The source tree does not follow one formatting style. Some lines run past the column limit, and short switch cases and tables are wrapped differently from file to file. Running the formatter over the tree should change nothing, so that real edits are not buried in formatting noise.

In this fuzz checker, CheckConsole computes `started` on a single line. That line combines the `RunDumpTooShort` test with the `RunReadError && FailingByte < 2` exception, and it runs past the column limit the rest of the tree is being held to. I will break it after the `=` and put the whole condition on one continuation line. I will not split it at the `&&`. Splitting there would add a break the formatter would not choose itself, and it would make the two exclusions harder to read together. The logic stays exactly the same: progress is still expected once unless the dump is too short or the read fails before the second byte.

The same pass touches other files. In the run-failure switches, short case labels, each with its print call and return or break, collapse onto single lines. The switch table packs three rows per line, and a ternary that fits is joined back onto one line. None of this should change behaviour. There is nothing new for a test to pin down beyond the fuzz harness still building and giving the same verdicts. A formatter check over the whole tree should report no differences afterwards.